When a sleep run adds its tabs to a large library, the tab list often has no spare capacity. A list read from the file, or copied for the owner, holds exactly its tabs. The first run's appends then move every tab's box, and every indexed id as well. At 100,000 tabs that costs the owner's thread several milliseconds. The list should keep enough spare room that a run's appends usually move nothing, and lookups by id should stay correct throughout.

Right now SleepRun::storeAdded calls plain reserve(n + ids.size()) before appending the run's tabs with appendShared. Library hands the owner a copy of the data it read, and a copied TabList's capacity equals its size. So the first run reallocates the whole vector, and since ids were looked up, the index moves too. Every later run reserves only its exact need and reallocates again. Inside buildIndex, ids_ and changing_ are sized to the items, and positions_ is reserved only to ids_.size(), so appending even within the items' capacity still grows the index.

I'll add a TabList method that reserves count plus max(count/8, 1024) when count exceeds the current capacity, and does nothing otherwise. That gives geometric-ish growth with a floor big enough for a typical run. I use it in storeAdded and right after the owner gets its copy, both in the immediate load and in readForOwner before indexIds. In buildIndex I reserve ids_, changing_ and positions_ to items_.capacity(). The test should check several things: copies have room of at least size plus 1,024; a reserve within capacity changes nothing and keeps shared identities; appends within the room leave capacity unchanged; find works for tabs before and after the appends and misses an absent id; and growing past the room adds at least an eighth.